When the column reorder dialog opens, its list makes the first row current as it takes the focus, but no row is chosen. Clicking Down or Up in that state must not move anything. Columns should move only when the user has actually chosen a row.

In the column reorder dialog, focusing the list makes row 0 current without selecting it. If the Down and Up handlers work from the current row rather than the selection, they probably act on a row the user never picked, and clicking Down right after opening would silently swap the first two columns. I'll check what the handlers read. If they use the current row, they need to require a chosen row and do nothing when the selection is empty. Simply disabling the buttons would also work, but then the test could not click them to show that nothing happens.

The test should open the dialog on kTable with the caret inside the table. It should make a row current with NoUpdate and clear the selection, picking the row where each move is possible: row 0 for Down and row 2 for Up. That way an empty result can only come from having no chosen row. After each click the order must still be "0","1","2". To confirm the buttons still work, it then chooses row 0 normally, clicks Down, and expects "1","0","2".